When a damaged movie is used as a background, every frame read produces the same FFmpeg error, and the log fills with the same lines repeated. Each distinct FFmpeg error should appear once per opening of the movie. Opening the movie again should report its errors again.

Today ForwardFfmpegLog gathers FFmpeg's output until a line ends in a newline. It drops the newline and sends the line to qWarning with an "FFmpeg: " prefix. It does not remember anything it has logged before. Because FFmpeg's log callback is global and has no notion of which movie a line belongs to, I can't filter per movie inside the callback alone. So I'll keep a set of already-logged lines in the reader's state. A thread_local pointer, set by a small RAII scope, tells the callback which set is active. The scope saves and restores the previous pointer so nested scopes work. Outside any scope, behaviour stays as it is and every line is logged.

OpenMovie, ReadFrameAt and ReadWholeAudio each need to open such a scope on their state's lines. A thread_local pointer is correct here because FFmpeg calls the callback on the thread doing the work. I should still check whether decoder threads log from elsewhere. If they do, those lines bypass the filter. The test should corrupt the picture data of a Motion JPEG movie and read every frame twice. It should then check that no warning repeats, and that reopening the movie gives the same count again.